The DOS host has no way to tell a program its own path (argv[0]). DOS records it after the environment strings, and the host should expose it, giving an empty result when the process has no environment. The scan over the environment must stay within the environment's actual size.

Right now the host brings up the machine from BootInfo and keeps the PSP pointer, but nothing reads the environment segment at PSP offset 2Ch. Parsing helpers already exist elsewhere: programPathFromEnvironment finds the path after the strings, and environmentBytes reads a memory control block. What is missing is tying them to the live PSP. I read the segment word little-endian and shift it left by 4 to get a linear address. A segment of zero means there is no environment, so I return an empty view.

To know how far the scan may go, I take the 16 bytes just before the environment. That paragraph is its memory control block, and I let environmentBytes decide the length. It gives zero for a block that is not 'M' or 'Z' or is cut short, and caps the length at 32 KiB. This keeps a bad or missing block from sending the scan beyond memory DOS owns. The header needs to declare programPath and pull in string_view. The tests should pin down how the control block bounds the scan: an 'M' or 'Z' block, the 32 KiB cap, a zero size, a wrong signature and a truncated block.